In the properties dialogs of state variables and texts, keys made by dropping a command and keys deleted take effect on the object at once. "Abbrechen" does not undo them. Cancelling should leave the object's keys and the display's modified state exactly as they were when the dialog opened.

Right now TButtonListe::Remove looks the key up with IndexOf, erases it from fItems, and so frees it on the spot. The dialog's DeleteFunction calls that directly and sets Modified. A deleted key is therefore gone before the user can cancel. To restore the object's keys on cancel, the dialog has to hold on to deleted keys instead of letting the list destroy them. Keeping them also means no key made later can reuse a deleted one's address, which matters because I compare raw pointers against the keys recorded when the dialog opened.

So I'm adding an Extract that moves the unique_ptr out of fItems, erases the slot, and clears the key's fOwner before handing it back. It returns nullptr when the key isn't in the list. Remove then becomes just Extract(key) != nullptr. That keeps one code path: a key returned by Extract is freed when its pointer drops, so Remove still frees the key as before.

On the dialog side, AddKey and DeleteKey record the changes. reject() extracts every key, puts the original ones back in their old order, and restores Modified. Tests should pin down three things. Extract of a key not in the list returns nullptr and leaves the list unchanged. The extracted key has no owner. After a delete followed by cancel, the keys come back in the same order.